The cache of a site folder's and tile folder's names, read once per command so that a batch never rereads its folders, lives inside this group header. Other code needs the same listing. It should be shared from one place, and each group keeps working unchanged.

Right now this header declares FolderNames. It holds a read flag, the TakenNames of the tile folder, and an unordered_set of the site folder's file names lower-cased, plus readOnce(const EngineContext&). The groups of a command's locks keep it current. The struct is tied to this group machinery, but the idea is a general listing of a site's folders. I want to move it into its own header, engine/sitelisting.h, and include that here. Then the group code and any other user share a single definition, not a copy. Once it is gone, this header no longer needs <unordered_set>.

readOnce's definition probably moves with it into a matching source file. I still need to check every user of FolderNames and of the lower-cased site set so that the includes still resolve. A test should pin down that a batch lists each folder once. It should also check that names taken by one picture stay visible to the next one in the same command.